ProcessFigures currently reports only a count of open file descriptors. When that count grows unexpectedly, for example between two snapshots in a leak check, there is no way to tell which descriptors are open or what they point to. The snapshot should record each open descriptor with its number and target, listed in a stable order. The printed summary should still show the total count, as it does today.

Today ProcessFigures::now walks /proc/self/fd, increments an integer per entry, then subtracts one, on the assumption that exactly one entry is the directory iterator's own descriptor. That gives a bare number. It also silently miscounts if the iteration fails partway, or if the self-listing entry is not there as assumed. To find out what leaked I need the identity of each descriptor, so I'll make descriptors a list of strings of the form "number target". Each target comes from fs::read_symlink on the entry. Entries whose read fails are skipped using the shared error_code. Instead of decrementing blindly, I drop the entry whose target equals "/proc/<pid>/fd", built from getpid(). That is probably how the kernel shows the iterator's open directory, since /proc/self resolves to the pid. Directory order is not guaranteed, so I collect (int, target) pairs, sort them numerically, and only then format them. Sorting numerically avoids "10" sorting before "2". That makes two snapshots easy to diff.

The declaration in the header has to change from a counter to a std::vector<std::string>. operator<< keeps printing a count through descriptors.size(). Any caller that compares descriptors numerically probably needs a look. A test should open a file, take a snapshot, and check that an entry with that file's path and descriptor number appears. It should check that no entry points at /proc/<pid>/fd, and that the list is in ascending descriptor order.